When two stored sites share a name, the remote tools cannot tell them apart. In the SSH target list, choosing either "[grp] …" entry of a shared name opens a session to whichever site with that name comes first in the store. In the SFTP site list, choosing the second entry fills the form with the first site's host, user and port. Names are not required to be unique, so each listed entry should act on exactly the site it shows. A site removed from the store since the list was read should still refuse to connect.

Today both lists hold only the site's name as item data. In `fillSshTargets` each stored site is added with `site.name`. `connectSsh` then reads `currentData().toString()`, walks `SiteManagerDialog::loadProfiles()` and takes the first profile whose name matches. `chooseSite` on the SFTP page does the same lookup to fill host, user, port, remote and local paths and key. The name is the only link between an entry and its site, so two sites called "twin" or "Web" collapse into one. The existing test even records this as intended with its row "either site of a shared name opens the first".

The cause is that the key is not unique. I could add an index or some other identifier to the name, but the code already has the whole `SiteProfile` in hand when it builds each entry. Storing `QVariant::fromValue(site)` as the item data makes each entry carry exactly what it lists. Config aliases keep their `kConfigAlias`-prefixed string, and the manual entry keeps an empty string. Code that reads the data can tell a stored site apart by checking the variant's meta type against `SiteProfile`. `SiteProfile` has to be usable as a QVariant for this, so its metatype declaration needs a look.

On the SFTP page, `chooseSite` no longer needs to consult the store at all. It fills the form from the profile its entry was listed with, and the form then shows what will be used. For SSH, the "site gone from the store" case must still refuse. So connecting to a stored site still checks the store, and I want that check off the UI thread. That makes Connect asynchronous, probably run through the same page-fill machinery as the list, so the actual open happens after the check completes. I am pulling the refusal check and the window creation into a local `open` lambda so the typed, alias and stored-site paths all end in one place. Exactly how the background check decides that the chosen profile is still present needs care. A name match would reintroduce the bug, so it probably compares the profile itself.

Edge cases: the manual entry and config aliases must behave as before. The typed text is ignored for aliases and split at the first '@' for manual entries. A blank host opens nothing. Option-like words are still refused via `SshTarget::refusal()`, whichever path produced them.

The tests follow. The `entries` helper can no longer just call `toString()`, because a `SiteProfile` variant doesn't stringify. It should render stored sites as "site:" plus the name and everything else as text, and the expected lists change to match. `connectTarget_data` replaces the "opens the first" row with two rows. One opens the first twin with its port 2200 and key. The other opens the second twin, "[New] bob@127.0.0.22", with arguments `-l bob 127.0.0.22`. Because Connect now waits on a background check, `connectTarget` and `connectRefusesOptionWords` must wait until the targets combo's page is filled again before counting windows, log lines or ssh calls. That needs the `pageFilled` helper from PageFillWait.h, with a 30000 ms timeout like `filledSubPage`.

`choosingASiteFillsTheForm` should store a second "Web" site, listed after "Bare" as "Web — alice@127.0.0.11" with port 2200. The test should check that choosing it fills alice, 127.0.0.11 and 2200, and that choosing the first "Web" again restores its own values. That pins down that neither entry reads through the name.